The JPEG-repair uniformity helper is exported under the bare, generic name `uniformity_target`. Its siblings, such as `repair_gauss_weights` and `repair_mirror`, carry a `repair_` prefix. As more effects join the project, the generic name risks a clash or confusion. It should be named consistently, with its behaviour unchanged.

Today `uniformity_target` takes an order, clamps it to 1..6, raises 10 to that power and rounds half-even into a `uint32_t`. Its visible callers are the row lambda in `jpeg_repair_settings` and the kernel test. That lambda falls back to `repair_gauss_weights(2 * r + 1, …)` when the kernel text is blank. Every other helper in this header is prefixed `repair_`, so this one stands out. Other effects, like the blurs and MIN/MAX now listed in the associated-effect window, will probably want their own uniformity-style helpers, and an unprefixed free function invites a collision.

I could make the function file-local, but the kernel test calls it directly, so it has to stay in the header. Renaming it to `repair_uniformity_target` keeps it testable and matches its siblings. I will rename it in the declaration, the definition, the settings caller and the test. I still need to grep for any other callers. The test should keep pinning the behaviour: an order of 3 gives 1000, and an order of 9 is held to 6 and gives 1000000.